Switching back and forth between the range views in the food-graphs window (pyramid, carb/fat/protein pies, RDA bars, recommended-amounts table) re-reads every journal entry in the range each time, even when nothing has changed. Showing a range again should be cheap, yet any edit to the journal or the food values must still show up immediately. The averages must stay exactly what they are now.

Today the range statements, GetTotalPyramidData, GetTotalCarbFatProtData and GetTotalRDAData, average over the days in the DATERANGE table. So the window has to fill DATERANGE before each fetch, and every fetch runs a full pass over the range's entries. The shared average() helper fixes its day test as `c.TheDate IN (days)`. I want it to take an arbitrary condition on c.TheDate with bound values. Then a range can be given by its first and last day, and the statement no longer depends on DATERANGE. For the range path frmFoodsGraphsA can call checkRange instead of fillRange, and it only needs to fill when daily rows are wanted.

I am caching per view. I am keeping the last row of each kind, keyed on diet, from, to and Db::dataVersion, so that any write (a journal edit, an ABBREV change, a deleted day) invalidates it without having to hook each writer. Edge cases: a range with `from` after `to` has no days and gives Null averages, and a day without entries also gives Null. Tests should check that the cached values match the DATERANGE-based statements and GetAverageRDAData. They should check that each of those writes forces a fresh read. They should also check that the new statements still use the journal's day index.